Picking each plant's variant walks the kind's whole weight list for every plant, which gets slow now that a kind can carry many variants with large 64-bit weights. Each per-kind looker also keeps a full copy of the variation. Worse, when the weights' total is large, the scaled draw can round up to the total itself. That plant then matches no share and silently keeps the default variant instead of the last one. I want variant choice that is fast per plant, exact at the top end, and identical between the one-off LookOf and the reusable looker.

Today `LookOfHash` does all the work. It fills turn and scale from draws 1 and 2. When there are at least two weights and their total is positive, it multiplies draw 3 by the total, truncates to an integer, and runs a running-sum loop until the pick falls below a share's end. `PlantLooks` stores a moved copy of the whole `PlantVariation` plus the kind hash and the total, then calls the same function for every position. `LookOf` recomputes the total with `WeightsTotal` on every call. So every plant costs a pass over all weights.

The correctness problem is in the pick. The product of a draw and the total is a double, and once the total is beyond what a double holds exactly (the merged-source test reaches totals in the billions, and weights are now 64-bit), the product can round to the total itself. Then `pick < below` never holds, the loop exits without setting `look.variant`, and the plant gets the default, which is probably the first variant rather than the last. I will clamp the pick to `total - 1` so the last share always ends the range.

For speed, I want the looker to precompute prefix ends once and binary-search them with `upper_bound`, which is logarithmic per plant. It only needs the turn range, the scale range, the kind hash and those ends, not the whole variation. So the constructor can take a const reference and copy just those parts, and the `<utility>` and `<numeric>` includes can go in favour of `<algorithm>`. Rather than keep two paths, `LookOf` will build a `PlantLooks` and call it once. That guarantees the two agree by construction, at the cost of one small allocation per call, which is fine for the one-off use.

Edge cases to keep exactly as before. Fewer than two weights means no variant choice at all. If all weights are zero, the ends list is cleared so nothing is picked. Zero-weight entries must never be chosen. With `upper_bound` on non-decreasing ends, a zero share has the same end as its predecessor, so the search skips past it to the first end strictly greater than the pick. For weights 0, 3, 0, 1 the ends are 0, 3, 3, 4, pick 0 lands on index 1 and pick 3 on index 3, which is what the old loop gave.

Elsewhere, any caller that read the stored variation out of `PlantLooks` needs a look, since that member goes away. The preview's per-kind `m_looks` should keep working through the same call operator. The existing test comparing `PlantLooks` with `LookOf` across seeds and zero-weight lists, now with 64-bit weight vectors, should keep passing. A test should also pin a huge total where the draw lands near 1, checking that the last variant is returned, not the first.